ScriviFoglioEsportazione gathers the whole head of the export document, and then data rows, into one growing buffer. It hands a piece to scrivi only once that buffer reaches about 1 MiB. I want each part handed on as soon as it exists: the head, every stretch of rows, and the closing tag. That saves the extra copy and the reserved buffer, and makes the pieces predictable.

Today documento reserves Pezzo plus 64 KiB. It collects the head and then appends each finished stretch from pronti. It calls scrivi only when the size reaches Pezzo, then clears the buffer. At the end, Chiusura is appended and the rest is written. Every stretch that the worker futures make is copied into documento before it goes out. Since RigheTratto rows already come to roughly 1 MiB for a product export, the Pezzo threshold adds a copy and achieves nothing.

My plan is to write the head as soon as its header row is closed, and return false if that write fails. Then I write each stretch straight from the string its future returns, and write Chiusura on its own. Pezzo and the reserve go away. The RigheTratto comment now says that its rows are handed out together. The early return must still wait on the futures still in pronti. The header comment needs to describe the new pieces.

The test should still check the all-or-nothing outcome under a file-size limit. It should fail at several limits, and it should match FoglioEsportazione byte for byte when there is no limit. The test's rlimit and signal handling is moving into a scoped LimiteFile helper.